Removing entries by path ignores letter case for every path. On Linux that is wrong: removing "/x/music/a.mp3" also drops "/x/Music/a.mp3", which is a different file. Case should be ignored only for Windows paths and for entries read from a Windows playlist file, including relative ones. Separately, a single load that follows nested playlists should have one overall limit on the bytes and lines it reads, so that a huge or sparse file cannot keep it reading.

Today `removeByPath` compares each entry with `equals_ignoring_case`, whatever the paths look like. Looking at the path being removed is not enough to decide. An entry such as "Song.mp3" read from "D:\Lists\mix.lst" does not look like a Windows path, yet it came from a Windows list. So each entry needs to remember that it was read from a Windows file, and `load` has to know whether the file it is reading counts as Windows. A file named by a Windows list counts as Windows too. I'll move the test into a protected static `entry_has_path` so that `PlaybackList` can use the same rule to count how many removed entries sit before its position. An exact match always counts. Otherwise case is ignored only when the entry is flagged or the given path is a Windows path.

Nested reading is recursive through `load`, and `PlaybackList::rebuildFrom` calls `load` once per nested entry. I would rather not change the signature of `load` to carry the Windows flag and a byte and line budget through every call. Instead a small RAII `ReadScope` keeps both on the list while a read is under way. Only the outermost scope owns the budget and clears the pointer when it ends. Every scope puts back the Windows flag it found, so a sibling file is not affected by the file read before it. `rebuildFrom` opens one scope for the whole rebuild, then a nested one per entry using that entry's stored flag. The tests should check three things. Linux paths that differ only in case are not both removed. Entries of a Windows-named list are removed case-insensitively. A sparse file of NUL bytes, or a run of blank lines, stops the reading before the "late.mp3" line that comes after them.